When vexa-cli runs against a folder whose saved settings have simulation on, passing --port still leaves the run in simulation, with nothing said about it. The command line should decide the line for the run: the port with the given speed, or simulation. The program should say which line is in use. It should also say so when it overrides the folder's simulation. The folder's own saved settings must come through the run unchanged.

Today Run loads DIR's settings and then only turns simulation on when ctx.Demo is set. So a folder saved in simulation mode keeps SETUP->Demo true even when the user gave --port, and the exchange never touches the port. The speed index from the folder also stays, so the exchange's byte timing may not match ctx.Baud. PrepareLine readies the line without saying which one it chose. I could just force SETUP->SetDemo(ctx.Demo) after loading, but SaveNetworkState at the end would then write the command line's choice into the folder.

Instead I record the folder's Demo and BaudRateIndex first. Then I apply the command line: demo if asked, otherwise with a port I clear demo, saying so once on standard error, and set the speed index. Before the save I put the folder's values back, resetting the speed only if it differs. PrepareLine also names the line on standard error: simulation, or the port (with its device path when that differs) and the speed in bit/s. The open failure switches to UserText. A test should pin down four things: a demo folder run with --port talks to the port, the notice appears once, the saved settings keep demo and the old speed, and the line report appears only when a line is needed.